TSiteManifest::PathOfUrl turns a percent-encoded site address back into the name the manifest lists. It does this with its own private decoding loop and hex helper. The project has a site URL module for escaping and unescaping paths, so the same rules live in two places and could drift apart. The address-to-name decoding should be shared and behave exactly as it does now. A broken escape, or one that stands for a separator or control character, still names no file.

Today PathOfUrl checks that the url starts with the manifest's prefix and is longer than it. It then walks the rest character by character. Each %XX becomes its byte through a local hex lambda. It returns an empty string when an escape runs short or has a non-hex digit, or when the decoded byte is '/', '\\', below 0x20, or 0x7f. That is really the inverse of EscapeUrlPath over a whole path, and it belongs next to EscapeUrlPath and UnescapeUrlName in the SiteUrl module. I'm not extending UnescapeUrlName for this. It is meant for display and deliberately leaves bad escapes as they are, whereas here any bad escape must reject the whole path.

So I'm adding UnescapeUrlPath(path, rel) to SiteUrl. It returns bool and fills rel, reusing that module's HexValue. PathOfUrl then includes engine/SiteUrl.h and passes it url.substr(prefix.size()), returning rel on success and an empty string on failure. The bounds stay exactly as they are (i + 2 < size). One consequence worth keeping in mind is that a '%' at the very end, or one followed by only a single character, is rejected. Tests should pin down that a plain name passes through, "my%20map.map" decodes, and "%2F", "%5c", "%00", "%7F", "%zz" and a trailing "%4" all yield no file.